The QR scanner gallery page that shows a pairing code in the camera preview only works because of call order. The picture goes to the fake camera before the scanner appears, and the snapshot is taken at once, before any frame could be read. If the scanner reads the code, the screen closes and the page shows nothing useful. I want a page that reliably shows the scanner still running with a visible code in the live preview, one that stays correct after frames are delivered.

Today scannerWithCode gives the FakeCamera the deskWithCode picture before installing it as the default video device and showing QRScannerViewController. It then snapshots immediately. The comment claims the picture is "seen before the session runs: shown in the preview, not yet read". That is a timing accident, not a real state. Once the session delivers a frame with the code inside the scan frame, the scanner decodes it and the screen goes away. deskWithCode currently centres the white card at (kH - card) / 2, which is probably right where the scan frame sits.

Waiting less, or holding the session back, would keep the page tied to that same accident. I would rather show a real, stable state: the code is in the picture but outside the scan frame, so the scanner sees it in the preview and keeps looking. I will keep the card horizontally centred and pin its top at 60 px, so it spans 60 to 580 in the 1920-high picture. I still need to check the scan frame's rectangle in the controller, and how the preview maps the 1080×1920 bitmap onto the view, to make sure the card really falls outside the frame. The code pattern is probably drawn relative to cx and cy, so it should move with the card, but I need to confirm that.

With the timing trick gone, I show the scanner first, then give the camera the picture and advance one frame, so the page proves the frame was delivered and ignored. The page now shows something different, so I rename it and its snapshot to qr_scanner_code_outside. The old reference image has to go and a new one has to be recorded. The snapshot should pin that the scanner is still on screen after the advance, with the card visible near the top of the preview and the completion never fired.